The user-curves editing dialog paints its notebook a fixed light grey (227, 230, 230). Under a dark system theme that clashes and can make text hard to read. The notebook should follow the same theme-aware colouring as the main configuration notebook, so both windows look consistent in light and dark modes.

Right now UserCurvesedition::CreateControls sets the notebook background to a hard-coded wxColour(227, 230, 230). The main config UI carries its own copy of the same grey as kNotebookColour, and I'm moving that to a shared theme helper in editor/theme_colours.h. If the curves dialog keeps its literal, the two windows will drift apart, and the grey will stay stuck even where the theme is dark.

I'll include theme_colours.h and take the colour from NotebookColour(). I set it only when the returned colour IsOk(), which matches the new pattern in krv_config_ui. That way an invalid colour, which is probably how the helper says "leave the native background alone", keeps the platform default instead of forcing a grey. I won't keep a second literal here, because one source of truth is the whole point.

A test should check that, under a light theme, the notebook background equals whatever NotebookColour() returns. It should also check that the background is left untouched when that colour is invalid.